The host loader now falls back to the extended erase when a module's boot loader refuses the global erase, but the boot loader simulator only plays the older boot loader. So there is no way to exercise that fallback without real hardware. The simulator should be able to play a newer boot loader, selected with `--extended-erase`. In that mode it refuses the global erase, answers Get with a command list that includes the extended erase, and mass-erases on the extended erase. A `--get-reply` fault should let tests feed the loader a malformed or unexpected command list.

Today `on_command` checks the complement byte and then switches over four codes: Get ID, Erase, Write and Go. Erase leads to `State::EraseParam`, whose block is two bytes long, and `on_erase` accepts only 0xFF 0x00. Any other code is refused with 0x1F, including Get (0x00) and the extended erase (0x44). The loader's new path sends the global erase, and if every attempt is refused it probes with Get and then sends 0x44 with 0xFF 0xFF 0x00. The simulator can never take it down that path, so the fallback cannot be tested.

Two boot loader flavours differ only in which codes they know. I would rather not grow the switch into two switches keyed on `opts_.extended_erase`. Instead I'll use a small table in a new `known_command`. Each entry gives a code, its next state, and whether the older and the newer loader know it. Get ID, Write and Go are common to both. Erase belongs only to the older loader, and Get and the extended erase only to the newer one. `on_command` then asks the table, and everything after it stays as it is, including the `nack_cmds` fault counter. That means `--nack-cmd` works for the new codes for free. Get then answers much like Get ID does, through its own reply builder.

The extended erase gets its own state, `ExtEraseParam`, with a block length of 3: the two-byte mass-erase code 0xFFFF and its XOR, 0x00. That XOR is a constant, so I don't need a checksum routine here. I can share `on_erase` across both states by generalising the check: every byte but the last must be 0xFF and the last must be 0x00. That is exactly 0xFF 0x00 for the two-byte block and 0xFF 0xFF 0x00 for the three-byte one. Page or sector lists are refused, as before only the whole flash is supported, and I'll say so in a comment. Because the erase code path is shared, the existing erase delay should probably apply to both. The help text for `--erase-ms` needs to speak of "an erase" rather than the global one.

The Get reply is ACK, then the count N, then the version, then the codes Get, Get ID, Go, Write and extended erase, then a final ACK. N equals the number of codes, so N+1 bytes follow it, which matches what the loader's `offers_command` reads. With `--get-reply`, the given bytes follow the command's ACK verbatim and no trailing ACK is added. That lets a test drop the closing ACK or list no 0x44. Get only exists in the newer mode, so the option is meaningless without `--extended-erase`. The usage text says it needs that option, and the option parsing should enforce it. `std::begin`/`std::end` on the code array need `<iterator>`. While I'm in `block_length` and `act`, I'll put each case's return on its own line so the new cases read alike.

Outside this file, the header needs the new enum value and the two private methods. The options code needs the two switches, their parsing into `opts_` and `faults_`, and revised usage and protocol text.

Tests should pin down the following:
- In default mode, 0x00 and 0x44 are refused, and 0x43 followed by 0xFF 0x00 still erases.
- With `--extended-erase`, 0x43 is refused, and Get returns exactly the listed bytes with both ACKs.
- 0x44 with 0xFF 0xFF 0x00 erases and logs "erase", while 0xFF 0xFF 0x01 or a non-0xFF first byte is refused and the block is awaited again.
- `--get-reply` bytes arrive unchanged after the command's ACK.
- End to end, the loader erases and writes successfully against the newer mode.